Any peer can get us to open connections just by asking, under any number of names. Those answers draw on the same connection budget as what our own user and transfers need, and can crowd them out. A file connection that answers a download we accepted should still count as ours.

Right now AcceptTransferRequest only sends the transfer response. Nothing records that we have agreed to a file connection from that user. When the peer later relays an "F" connection request, OnPeerConnectionRequest cannot tell it apart from any other answer made at a peer's request. So once the budget separates connections opened for peers from connections that are ours, the file connection for a download we allowed would be put in the peer's share. It would then be refused or closed first. To prevent that, AcceptTransferRequest should note, per user, that one more file connection is due, and stamp the time with Clock::MonotonicMs. That needs the store/Clock.h include.

I count these per user rather than using a flag, because one peer can have several transfers accepted. OnPeerConnectionRequest treats an "F" request as ours only while that user's count is above zero. It decrements the count when it opens the socket and erases the entry when the count reaches zero. The stamp probably lets stale entries be swept later, and that needs a look. ResetForTesting should clear the map. A test should check three things. An accepted transfer makes the next "F" request ours. A second "F" request with no acceptance left counts as the peer's. Two acceptances cover two connections.